The object record's field for an object's output slots is called `slots`. The name sits next to the address `blocks` and the `outputCount`, but it does not say what the slots hold. Readers of the object table and its tests have to look up the type to tell it apart from other per-object arrays. The field should be named `outputSlots`, and every user of it should be updated so the build and the tests stay green.

`TObjectRecord` keeps a fixed array of `TOutputSlot` entries sized by `kOutputSlots`, and the field is named `slots`. Its partner count is already called `outputCount`, and the comment on that count says it equals the number of used slots. The bare name reads ambiguously beside `blocks`, which holds address blocks. I want the name to carry its meaning, so I am renaming the member to `outputSlots`. I am not adding a comment, and I am not changing the type or size. The layout stays the same; only the identifier changes.

The rename touches every access in the object table. That covers `Build`, which fills slots in order up to `kOutputSlots`, and `Store`, which walks the slots to pick a relay module. It also covers `RemoveSystemOutput`, `EligibleSystemOutputs`, `SetOutputSlot`, `ClearOutputSlot` and `ClearOutputs`, plus whatever follows in `ClearAllOutputs`, which I still need to check. In this test file, the `UsedSlots` helper iterates the array, and `RemoveSystemOutputClearsOnlyTheSlotHoldingIt` indexes it directly. Both need the new name.

No behaviour changes, so the existing assertions stay as they are. Removing an output should clear only the slot that held it, leave the other slots in their columns, and lower `outputCount`. These assertions already pin the semantics down. I'll grep the rest of the project, editor pages included, for `.slots` on object records so nothing is left pointing at the old field.